When the bridge refuses commands, the health topic only reports the new refused-command count at its next periodic round, which can be up to a minute later. Health should publish the updated count soon after refusals happen, so operators see them promptly.

Today the test drives three refused commands and checks that the session's refusedCommands counter reaches 3 and that nothing reaches the board. It never looks at the health topic, so nothing shows whether health ever tells of those refusals. Going by the complaint, health is probably only published on its periodic round, a minute apart, so a refusal stays out of view until then. I want a refusal to lead to a prompt health publish, likely by having the bridge schedule or send an early health update whenever the refused counter moves, not by shortening the whole round. The exact hook in the bridge still needs a look.

For the test, I move the subscription earlier and include t1("health") alongside t1("load/2"). Then I use QTRY_COMPARE to require that refused_commands in the health JSON reaches 3 within the normal try timeout, which is well short of a minute. The later retained-command step keeps working on the same subscription.